The OBJ reader keeps a face whose unresolvable corners were dropped even when only one or two corners remain. So "f 1 2 9" turns into a two-corner polygon that is not a face at all. Such faces should be dropped, and the user should be told how many were dropped through the usual notification detail. The reader also hangs when the model path, or a library named by mtllib, is a FIFO: it waits for a writer that may never come. Both should be refused at once. A refused library should leave the default material in place, just as a missing library does.

Today the corner resolution drops each index that reaches nothing: past the last position, or before the first for negative indices. It keeps whatever is left. That works when three or more corners survive. But "f 1 2 9" becomes the polygon {0, 1} and "f 1 -4 3" becomes {0, 2}, and the mesh ends up holding degenerate two-corner polygons. A statement with only two corners written, like "f 1 2", already yields nothing. So a face that falls below three corners after resolution should be treated the same way. I'll apply the threshold after dropping, not before. Then "f 1 2 3 9" still gives {0, 1, 2}, and "f 1 2 3 4" against three positions also keeps its three good corners.

Silently losing faces is unfriendly, so I want a count. Each face left with fewer than three corners adds to it, whether it was written short ("f 1", "f 8 9") or shrank during resolution ("f 1 2 7"). At the end of the read, one detail is added to the reader's notification entry: "N face(s) with fewer than three corners dropped". The test pins the wording, the single detail, entry 7, and the count of 3 across those three faces. It also checks that exactly two polygons remain. The table test's expectations for "f 1 2 9" and "f 1 -4 3" change to empty, and a four-index row gets added to show three survivors are kept.

The FIFO problem comes from opening a path for reading with no check on what it is. A FIFO open blocks until a writer appears. The settings store test suggests the same concern is being handled elsewhere, so I'll follow the same rule here. Before the open can block, the reader finds out whether the path is a regular file, or opens it in a way that doesn't block, and refuses anything else. For the model, FileOpen returns false with the existing "File not opened" error, so callers see no new failure mode. For the mtllib target the read goes on without the library. Then usemtl falls back to "defaultMat" as it does for an absent file, and the read still succeeds.

The tests create real FIFOs with mkfifo in the test folder, which is why the stat header is needed. If the refusal were missing, the test would hang rather than fail. That is acceptable as a signal, but it means the check has to come before any blocking open, not after it. I still need to check whether other places in the reader open side files and need the same guard.